The launch bench generates its test documents (doc1000.rtf, table20000.rtf, short1000000.rtf) in a scratch directory and measures the quillex process against them. It gives no way to get those documents out for a hand-run profile of a launch. Asking for any number of runs also always starts the timed launches. I want to be able to have the documents written to a directory I choose, and to ask for just the documents with no runs. When the bench's output is piped or logged, its lines should also appear as each one is printed, not all at the end.

Today the bench builds doc1000.rtf with a TQxRichEdit and writes the table and million-paragraph files through docgen, all with work.filePath, so they live only in the work directory. The run count comes from argv[1] clamped with std::max(1, …), so even an explicit 0 becomes one run. Now that the editor reads a big document on after the first paint, and first-paint versus layout-complete timing matters, I want to load these same files into quillex under a profiler myself. Regenerating them by some other route risks drifting from what the bench measures.

My plan is to read an environment variable, QLXBENCH_DOCS, and use it as the directory for the documents, falling back to work.path() when it is empty. An environment variable rather than another positional argument keeps the existing usage of "runs [--without-others]" intact. I also want to document it in the header comment. Lowering the clamp to 0 and returning right after the documents are written gives a generate-only mode. The return comes after writeTableRowsRtf and writeShortParagraphsRtf have succeeded, so a write failure still returns 1. I will build the paths by string concatenation with "/". The given directory has to exist already. I probably do not need to create it, and that is worth noting to myself. Negative counts also clamp to 0, which now means generate only.

Because the runs are slow, I want stdout line-buffered (setvbuf with _IOLBF) before the first printf, so progress shows up when the output is piped. A check should confirm three things: that "qlxbench_launch 0" with QLXBENCH_DOCS set leaves the three files in that directory and exits 0, that the default still writes to work, and that normal runs print the same report.